The bench parts that run against a PostgreSQL server each repeat the same setup. They either use the server named in QUORVEL_BENCH_SERVER or start a throwaway cluster with a fresh "quorvel" database, then parse the address, print it and connect. Both the desks part and the server part carry their own copy of this code. I want that setup to live in one shared place so each part only asks for a server, can pass cluster settings such as a higher max_connections, and keeps reporting failures the same way.

Right now bench::desks and bench::server each read QUORVEL_BENCH_SERVER. If it is empty, they build a Cluster (desks passes a max_connections setting sized to kDesks * kConnectionsEach + 20), connect to "postgres" to create the "quorvel" database, and switch the URI to it. They then call ServerAddress::fromUri, print "server <label>", open a Connection, and report each failure through fail() with its own message. The only real difference between the two copies is the cluster settings. I'll move all of this into one class in the shared header, next to Cluster and Connection. Its constructor takes the settings, defaulting to none. It exposes ok(), the optional address and the connection, and it owns the cluster so the cluster lives as long as the part does.

Because the constructor cannot return early with a code, ok() has to be true only when the address parsed and the connection both exists and is ok. The parts then return 1 when it is not. The admin path fails without any message of its own, just as the early returns did before, so the behaviour is unchanged. The connection is held by pointer and stays null on earlier failures, so ok() must check that pointer before anything calls pg(). The shared source needs cstdio for printf, and the header needs serveraddress.h. A test should check that a bad QUORVEL_BENCH_SERVER still fails with "not a server URI", and that desks still gets its raised max_connections.